The JPEG region-decoding tests keep their own copy of a JPEG encoding helper that differs from the shared sample helper only in being able to write progressive JPEGs. They are also split into two near-identical data-driven tests, one for good regions and one for unusable input, each building its own sample picture. I want a single encoding helper, shared by all the picture tests, that can produce progressive JPEGs, and one table of region cases covering both outcomes. That way a new case is one row, and there is one place to fix how samples are encoded.

The JPEG region test file defines its own `EncodeWith`, which writes a JPEG at quality 90 through a `QImageWriter` so it can switch progressive scan on or off. The shared `Encode` in PictureSamples.h already takes an image, a format and a quality, but it goes through `QImage::save`, which cannot request progressive output. That single gap is the only reason the local copy exists. The shared helper is being changed to use a `QImageWriter` and to take an optional progressive flag that defaults to false. Once it does, I can delete the local helper and its `QImageWriter` include, and every JPEG row can call `Encode(image, "JPEG", 90)`, with `true` added for the progressive case.

The two slots are `regionMatchesCutOfFullDecode` and `unusableInputGivesNullImage`. Both fetch a byte array and a region and call `JpegRegion::Decode`. They differ only in what they expect back. I will add a `decoded` column: when it is false the test verifies a null image and returns early. Otherwise it compares the size with the region and requires that no channel of any pixel differs by more than 1 from `QImage::fromData(data).copy(region)`. The early return matters. Without it the comparison would call `fromData` on PNG bytes, on truncated data or on an empty array, and cut along an invalid region. The byte column becomes `data` rather than `jpeg`, because some rows are deliberately not JPEG.

The failure rows used to build a separate 64×48 busy image. I would rather reuse the 640×360 one and its baseline encoding, so they need new bounds. The "region past the edge" row becomes (600, 320, 40, 41). Horizontally that ends exactly at 640, but vertically it reaches 361, one row past the bottom. It tests the inclusive/exclusive boundary by a single pixel rather than by a wide margin. The "bottom right" success row (533, 301, 107, 59) ends exactly at 640 and 360, so the two rows together pin both sides of that edge. "Not a JPEG" becomes the busy picture encoded as PNG. The PNG row passes through the same helper, now with its default quality of 95 applied through the writer; for PNG that probably only affects compression, so the bytes still decode as a PNG. "Header cut short" keeps the first 30 bytes of the baseline JPEG. "Empty data" and the zero-width "empty region" stay as they were.

The success rows need no new cases. They still cover a block-aligned region, an unaligned one, a single pixel, the whole picture, an odd 333×211 picture, a progressive encoding and a greyscale one. They only switch to the shared helper at quality 90, which is the same quality the local helper used, so the expected pixels should not move.

Other files also need attention. PictureSamples.h has to include `QImageWriter` for the new `Encode` body. Its other callers, mainly the picture-saving tests, now get the writer path instead of `save`. They pass no progressive argument, so they should still produce baseline output, but that is worth checking. This file also relies on PictureSamples.h for `QImage` and the other Qt includes it does not name itself.

The merged test should pin down two things. Every rejected input yields a null image rather than a partial or resized one. Every accepted region yields exactly the region's size and matches the full decode within one level per channel, including at picture edges and in progressive and grey files.